Computing where a text line's ink ends currently requires this layout code to build Qt font metrics itself from the canvas font and repeat the font's ascent/descent arithmetic. The ink depth of a font should be worked out by the font helpers, so that layout code no longer needs Qt font APIs and every caller gets the same answer.

Right now inkBottom builds a QFontMetrics from ui::Fonts::canvasFont for the canvas's font name, point size and bold flag. It then takes the top converted to pixels, adds ascent, descent and one more row, and converts the result back to twips with kTwipsPerPixel. The measuring itself belongs with the fonts code. Keeping it here pulls a QFontMetrics dependency into layout and spreads the "ascent plus descent plus one row" rule across the codebase. I want to move that part into a Fonts helper that returns the depth in twips for a name, size and bold flag. inkBottom then becomes px(top) times kTwipsPerPixel plus that depth, and I can drop the QFontMetrics include.

The helper has to keep the same arithmetic: ascent + descent + 1 pixels, times kTwipsPerPixel. Then the result matches the old one exactly, because top is still rounded to pixels first and the depth is a whole number of pixels scaled the same way. Any other callers doing similar measuring probably still need a look. A test should check that inkBottom gives identical values before and after for a few fonts and sizes, bold and regular, and for a fractional top.